The track graph draws each reading at its raw GPS fix. It ignores the GPS lag and antenna offset set in the settings, so it disagrees with exports and the invert CSV, which now correct positions. Readings without a fix are projected as if they lay at latitude 0, longitude 0. The origin is simply the first fix, even when that fix has no position. Saving a track session also drops each fix's quality (GGA quality, HDOP, satellites, age). The graph should place readings where they were taken, show unpositioned ones as unplaced, and keep fix quality in saved files.

Today ComputeTrack resizes track_ to n + 1 and builds a TrackProjection from fixes_[0], or from an empty GpsFix when there are none. It forces track_[0] to a zero TrackPoint. Every later reading is projected from fixes_[k], or from a default fix when fixes_ is shorter. The live slot is the current fix when one was received, and otherwise a copy of the last point. So a zero fix becomes a point thousands of kilometres away, and a session whose first reading is unpositioned gets a meaningless origin. None of this uses the lag or antenna offset that CorrectTrack already applies elsewhere.

I want the graph to place readings through the same path the command-line tools now use: StampedFixes to attach each record's time stamp, CorrectTrack with TrackCorrectionFrom(settings_), and TrackOrigin for the first placed position. I'll put this behind a small CorrectedPositions member so callers share it instead of each doing its own projection. TrackPoint needs a third member marking a point as placed. Points start out default, so unplaced readings stay unplaced rather than landing at a fake coordinate. Whether TrackView skips unplaced points still needs a look.

Edge cases. With no placed reading and no usable live fix, I return early, leaving every point unplaced. With no placed reading but a live fix, the live fix becomes the origin. A live fix counts only when liveFixReceived is set and HasPosition holds. Otherwise the last slot copies track_[n - 1], which may itself be unplaced. Reading 0 is no longer forced to zero; it is projected like the others, so it lands at zero only when it is the origin. With zero lag and offset, CorrectTrack now returns the stored coordinates exactly, so an uncorrected track looks as before apart from the origin and gap handling.

In Serialize I append a track quality block after the fixes. I do this only when there are records, fixes_ covers every record, and the block still keeps the file within kMaxFileSize. That way a file never grows past what every reader accepts. Whether older readers ignore this trailing block needs checking. Tests should pin down several things: unpositioned and leading-unpositioned readings come out unplaced with the right origin; a lag or offset moves the graph points the same way as the export; quality survives a save and reload; and a file near the size limit is written without the block.